The upload marks on the record sheet do not reliably follow the record being shown. They should be read from the record each time it is shown, including a re-show of the same record, and cleared when no record is shown. Otherwise the sheet can show another record's marks.

The sheet has no hook that refreshes the upload header when a record is shown. ShownRecord::show_record only emits record_changed when the index differs, so re-showing the same record triggers no refresh. A new record_shown signal will fire on every show, after record_changed when the record changed. In the RecordSheet constructor I subscribe to it, with o.window as context. When first is at least 1, I read the line at first plus record_layout::header_line from records_.table_fiches(). If has_header accepts that text I pass header_of(stored) to set_upload_header. Otherwise I pass an empty UploadHeader, which covers both first being 0 and an older record with no marks line yet.

I chose a per-show subscription over hooking record_changed because re-shows must refresh too. Reading the text directly keeps the sheet from writing anything. Per the comment, records from before the marks get them when their remarks are first shown. The same signal now drives page display and photo clearing, and export's count upgrades photo lines without showing records. So export no longer flips the shown record and the marks. A test should check that re-showing one record refreshes the header, that showing 0 clears it, and that a record without a header yields empty marks.